When the command-line tool exports the chip list with export-chips, it reports success on stderr as "配置导出成功！" ("configuration exported successfully"), a Chinese message that English-speaking users cannot read. It should report success in plain English, naming the chip list as what was exported.

Today, after a successful export-chips run the CLI prints "配置导出成功！" as its only stderr line. The CliChipText test ExportOfTheBundledListIsItsSourceAndImportReadsItBack pins that exact line, so once the message becomes English the test has to expect "The chip list was exported." instead. The rest of that test stays as it is: exit status 0, exactly one stderr line, and the written text matching the bundled list line for line. Elsewhere in this work other user-facing messages are also becoming clearer English. For example, load errors now carry a line number, such as "line 2: Checksum Error type 0".

I'm changing the wording, not adding a translation layer. Not every message is a single literal, but the tests compare exact strings. The string probably lives in shared code that the GUI also uses, so I still need to check whether the GUI echoes the same text and whether any other test expects the old one. The test should keep comparing the whole errLines list, so that no extra stray line slips through.